Loading a file now happens in the background, but the preview window acts as if the lines were complete. It builds templates from a partly read file. Until the file has been read in full, the preview should say it will follow once the file is loaded, and opening the preview early should not rebuild the plan.

Today refreshPreview only checks whether the plan has lines (hasLoad). With the load moved to a background task, the grid fills piece by piece, and the preview would show records from an incomplete file. That is misleading, because the templates come from the whole file. The save path already waits for the load to finish through loadRunning. The preview should respect the same boundary. So I have refreshPreview check loadRunning first and call showPlan with no lines and no plan. It passes a German message, "Die Vorschau folgt, sobald die Datei ganz eingelesen ist.", which appears in place of the summary. The regular refresh probably runs again once the load ends, but that still needs a look.

In openPreview the window calls m_livePlan->update() when an update is pending, and otherwise refreshPreview. A pending update with no lines yet has nothing to build. If that path skipped refreshPreview, the window would never show its state. So update() runs only when both updatePending and hasLoad hold, and otherwise the window refreshes directly. Tests should open the preview during a load and assert that the waiting message appears. After waitForLoad they should check that the records appear. They should also open the preview with an edit pending and no file.